Two of the paper tests, the one reading back the reports of a small month and the one filling every report with the longest values, each carry their own copy of the same setup. Each has its own helper that runs a program and returns its output, its own in-process wrapper around the command line, and its own steps for init, password change and environment variables. Each also writes the other-payment listing by hand and picks the verify line out of the command's output. These copies drift apart and clutter the tests. The wanted outcome is a single shared place for this setup, so each test keeps only what it checks on paper.

Today the paper test declares a file-local `run` that starts a QProcess, waits up to 60000 ms and returns standard output only when the exit code is zero. It uses this for `pdftotext`, `pdftoppm` and `zbarimg`. It also has a `salvora` member that calls `cli::run` with string streams against `m_home` and warns with the error text on failure. `initTestCase` sets `SALVORA_PASSWORDHASHCOST` to min, runs `init`, changes the password from 246135 to Pay202 through environment variables, and then runs `credit` and `list`. It then builds a `session::Session` and an `othpay::OtherMgmt` to write DataReportOth.pdf, because the listing has no batch command. The companion whole-values test repeats nearly all of this. The only differences are the company name and PIC in its session and the fact that its `salvora` also logs the output on failure.

The cause is plain duplication. Whenever the setup changes, for example a new step in preparing a home, both files have to be edited the same way. The wanted direction is a shared test-support header, `support/BatchHome.h`, with a `testing::BatchHome` class that owns the home directory. It offers `prepare()` for init and password, `run(args)` for CLI commands, `writeOtherPaymentListing(path)` and `verifyLine(file)`. A free function `testing::programOutput` takes the place of the local `run`. Each test then brings it in with a using-declaration, so the pdftotext and zbar calls keep their short form.

I could instead move only `run` into a header and leave the setup in each file. But the init, password and listing steps are the same in both files, and they are exactly the part most likely to drift, so they belong in one object. I hold the object in a `std::unique_ptr`. It can only be built once `m_home` is known inside `initTestCase`, since `m_home` is not set until then. `prepare()`, `writeOtherPaymentListing` and `verifyLine` report success as values that I check with QVERIFY. QVERIFY cannot fail the test case from inside a helper that returns something else, and the old `writeOtherPaymentListing` was a void member that used QVERIFY inside itself.

Some edge cases need care. `verifyLine` must keep the old parsing rule: take the line that starts with "info: " plus the file name plus " | ", and return it without the six-character "info: " prefix. The QCOMPARE against the decoded QR codes depends on that exact text. The old code also printed the whole `verify` output on failure through QVERIFY2. With a plain QVERIFY on an empty result, that diagnostic has to come from the helper, probably through qWarning. It is also unclear which company details the shared listing writer uses. The two tests had different session values, and the whole-values test chose long names on purpose, so the helper probably needs a way to take them, or the whole-values case loses its long-name coverage.

Other work follows from this. The whole-values test needs the same rewrite, keeping its `changes --pdf` step. The includes for `Cli.h`, `OtherMgmt.h`, `ReportPdf.h`, `Session.h`, QProcess and sstream leave this file. `cstdlib` is no longer needed here once setenv moves out, and `<memory>` comes in. The support source has to be added to the build of both test targets, which is still to be checked.

The tests themselves should still pin down what they did before. Every file in `kReports` must exist after setup. The verify line must be non-empty and must equal the QR payload in both the letter and the summary. Under the shared setup, both tests should pass unchanged in what they assert.